When an external solver program sends a long solutions text, the server checks it against the problem on the event loop. While that check runs, nothing else is answered: chats, requests and other programs all wait. A text holding thousands of solutions can stall the whole server.

Checking should happen without blocking the other users, and it should stop early once its result no longer matters. That is the case when the program disconnects, sends newer solutions, or the problem changes. A sender should not see its solutions taken until the check finishes.

Today ReceiveSolutions runs on the server's message handling. It builds the parsed problem lazily through CheckProblem, which calls ParseProblem on m_problemText and caches the result in m_checkProblem. It then calls ExternalSolutionsReader::Read and sets the user's solutions, or refuses them, all before returning. Read walks up to kMaxSolutions solutions and evaluates each one, so a big text holds the event loop for as long as the whole read takes. The notice text "Solution(s) ignored. Incorrect problem\n" plus the per-user reason is the visible refusal, and it has to stay the same.

I already run description rendering on threads: they push results into a mailbox under m_handOverLock, wake the loop through m_wake, and DeliverHandOvers applies them. Jobs are tracked in m_jobs and reaped by JoinFinishedJobs. I'll reuse that pattern rather than invent a second mechanism. The check thread gets its own copy of the text and a shared, read-only problem holder that carries its source text, a once_flag and the parsed RawCSP. With call_once, only the first check parses, and ProblemChanged can drop the holder without disturbing a thread that still reads the old one. The thread touches nothing else of the server. It leaves a result in a vector next to m_handOvers, and DeliverHandOvers drains both and then joins finished jobs.

Cancellation needs a stop flag. Read gains an optional atomic pointer, which it checks before the count and between solutions, and throws Platform::Cancelled when the flag is set. Per user I keep one running check with a sequence number and its flag. If a user sends solutions again while a check runs, I set the stop flag and park the newest text. When the old result arrives I start the parked text, so the newest text always wins and at most one thread runs per user. Disconnect, whether by the message or by OnUserDisconnected, stops the check and drops the parked text. ProblemChanged stops every check and clears the waiting texts. The destructor stops all checks before joining.

On delivery I apply a result only if it is still current. That means its flag was never set, the user still exists, the description generation captured at start still matches m_generation, and HasProblem still holds. The sequence check matters: a stale result must not erase the entry of a newer running check. A parked text whose user has since lost the problem gets refused rather than started. A failure to read the problem becomes a refusal with the message already used. Since the problem holder may only be built when m_problemText is non-empty, an empty problem text refuses at once. While I'm here, Solutions now reads the string field via GetString, and OnMemoryBoundReached logs a disconnect notice.

The order of teardown in the destructor matters. Threads capture this and call m_wake, so they must finish before members go away. Setting every stop flag before JoinFinishedJobs(true) keeps that wait short.

Tests drive the server synchronously, so they need a helper that sends solutions and pumps RunPosted until the count of running checks is zero. That needs a CheckingCount accessor. Tests should pin down several things. A large text leaves one check running, with nothing yet taken, while another user's chat is answered at once. A second text during a check supersedes the first. A disconnect or a problem change mid-check leaves no solutions taken. The existing acceptance and refusal cases still give the same results and notices.